The test that checks that fraction parsing ignores the process locale skips itself silently on machines that have no decimal-comma locale installed. That includes many minimal build and CI images, so the protection often does not run at all. The add-on's users are largely Hungarian, and their numbers are written as "0,6". The test should therefore actually exercise a Hungarian numeric locale wherever the tools allow it. When no decimal-comma locale can be had, the test should fail loudly and say what to install, not quietly skip.

Today FractionsIgnoreTheProcessLocale saves the current LC_NUMERIC and then tries hu_HU, de_DE and fr_FR in turn. It stops at the first one setlocale accepts, parses "0.6" with ParseFraction, restores the locale, and skips with GTEST_SKIP if none could be set. On a bare container none of these locales usually exist, so the test reports a skip and nothing about locale independence is checked. A second weakness is that it never confirms the chosen locale really uses a comma as its decimal point. It only checks that setlocale returned non-null.

I want the test to use Hungarian, since that is what users have. If the system lacks hu_HU.UTF-8, I compile it with localedef into a testsupport::TempFolder and point LOCPATH at that folder just long enough for setlocale to load it. Then I unset LOCPATH so it does not leak into later tests. localedef may return nonzero because of warnings even though it wrote the locale, so I treat the build as failed only when it fails and the output directory is also missing. Afterwards I check localeconv()->decimal_point against "," to confirm that the locale really writes "0,6".

A plain fallback list cannot fix the common case where no locale is installed at all. Compiling one needs only the locale sources, which glibc systems usually have even when no locales are generated. If even that is impossible, a skip would hide the gap again. So the test asserts success and its message points to Debian's locales package.

The previous locale is still restored before the assertion runs, so a failure leaves the process as it was. The test pins down that "0.6" parses to 0.6 while the numeric locale writes decimals with a comma.